The service reports its state only through the status file beside the log. There is no way for a monitoring system to scrape it. Operators want the same state, plus counters such as configuration re-read failures and cache copies, written in Prometheus text format to the folder named by `metricsFolder=` after every cycle. A failed write must not flood the log.

Today writeStatus builds a statusRecord from the entries and writes it to the status file. A failure is logged once, guarded by statusWriteFailed. I want a metrics file written from that same record, so both outputs always agree. writeMetrics therefore takes the record rather than rebuilding state. I call it from writeStatus just before the status write, so a metrics failure cannot block the status file. With an empty metricsFolder it does nothing. The service header needs a metricsCounters member, because the counters are fed from elsewhere: the re-read failure path and the copy report's new fileCopied/fileFailed hooks.

The logging mirrors the status file but uses its own flag, metricsWriteFailed, so one failing output does not silence the other. The first failure logs once. The next success notes recovery. A path that is too long to build gets its own message naming the folder. The config display should also say where metrics go. Tests should pin three things: nothing is written when the folder is unset, only one error is logged across repeated failures, and a recovery note appears after a success.